The test model of the import reader accepts a line whose name is empty, as long as the serial is present and everything else passes. The manual's rule is that a line needs both a name and a serial, neither empty. The model should refuse empty names too, so tests check the reader against the documented rule and not a looser one.

The `acceptable` predicate in this test model checks several things. Both fields must be at most 59 characters. The serial must not be empty. The name may not contain any of "()[]*?#" and the serial may not contain those or a space. Neither field may hold a control character or 0x7f. Nothing rejects an empty `r.name`, so the model calls a line with a blank name acceptable. That does not match the manual, which the header says is the model's only source. I add a `!r.name.empty()` check and regroup the conditions so each field's emptiness and length checks sit together. I also widen the header comment to state the rule explicitly. The model must stay independent of the program's code, so I take the rule from the manual and not from whatever the reader happens to do.

This changes which inputs count as all-acceptable. Any property comparing reader success against the model will now expect failure, with that line named or counted, for a blank name. A test should pin down three cases: an empty-name line is rejected, an empty-serial line is rejected, and a one-character name still passes. If the real reader currently accepts empty names, the tests will show that mismatch, and it then needs a look.